The analysis tool can show what the evaluation, the turn strategy, minimax, alpha-beta and the threat search would do with a position. It cannot show what the sixth persona would play. That persona refuses cells that hand the player a forced win by threats, which the plain alpha-beta search misses. To check and debug its choices from the command line, `vornix-analyse --strategy zeddon` should print the move crosses would play, together with the reason for it.

Right now `analyse` branches off to `analyseThreats` when the strategy is "threats". Every other strategy falls through to `Evaluate` and its tally. The persona is `Zeddon::choose`, which returns a reason (win, block, threats or search) and a list of equally good candidate cells. So I need another early branch, like the threats one, that builds a `Zeddon`, calls `choose` with the grid and `a.weights`, and prints the first candidate and `reasonName(choice.reason)`. Running the persona's own code is better than rebuilding its logic here out of the threat search and alpha-beta. The persona draws one candidate at random, but printing the first keeps the output deterministic for scripts and tests. If there are no candidates the board is full, and it prints "no move". `--depth` doesn't apply, because the persona searches at its fixed `kSearchDepth`.

Besides this file, the parser has to accept "zeddon" and mention it in the unknown-strategy message. The comment on `Analysis::strategy` and the fuzz harness's list of valid strategies need updating too. The usage text needs the new name, and I'll move `--depth N` onto its own line so the first line stays short. A test should pin down the persona itself: for a position where depth-4 alpha-beta picks cell 41 and noughts then force a nine-move win, none of `Zeddon`'s candidates may be 41. A CLI-level check of the printed format would probably also be worth adding.